Plugin code written against FrameMaker's own API headers does not compile against our simulator. The simulator invents its own property names, such as FP_SessionActiveDoc, FP_DocInFront, FP_ObjTitle and FP_DocWinX. The API calls those same properties FP_ActiveDoc, FP_IsInFront, FP_Label and FP_ScreenX. Every plugin source therefore has to be translated before it can be tested, and the tests read unlike the code they guard. The simulator and its tests should use the API's property names throughout, so plugin code moves between the two without edits. Behaviour must stay exactly as it is.

Today the Structure View tests call session, document and element properties by names of the simulator's own making. They bring the document forward with FP_DocInFront and read the active document and book through FP_SessionActiveDoc and FP_SessionActiveBook. They walk open documents with FP_SessionFirstOpenDoc and FP_SessionNextOpenDoc, and read titles and names with FP_ObjTitle and FP_ObjName. They place windows with FP_DocWinX and FP_DocWinHeight, take the element selection from FP_DocElementSelection, and find master pages from FP_DocFirstMasterPage. None of these is what the API calls them, which is the root of the friction. The simulator's names are private spellings of properties that already have public names.

I want the simulator to use the API names and not keep an alias layer. Aliases would let the old spellings linger in tests and let new code pick either form, which is the drift I want to end. Renaming in place costs more edits across files, but the rest is mechanical. The property declarations in the documents module change alongside, and so do the command tests and the other fixtures that walk open documents or paragraph chains. Some value names move as well, such as the default attribute display and the book component type. Other callers of the old names across the project still need a search, since any I miss will simply fail to build. That is at least loud.

The mapping has to be exact, not just plausible. FP_ObjTitle and FP_ObjName are two different properties, and they become FP_Label and FP_Name respectively. The Structure View test depends on that split. Its label appears in the open-titles list as "Structure View" while its name reads back as the empty string. If I fold them together, that test breaks in a confusing way. FP_SessionNextOpenDoc becomes FP_NextOpenDocInSession. FP_DocWinX and FP_DocWinHeight become FP_ScreenX and FP_ScreenHeight. FP_DocElementSelection becomes FP_ElementSelection, and FP_DocFirstMasterPage becomes FP_FirstMasterPageInDoc. FP_PageNext stays as it is in this file.

The numeric values behind the names should not move. The test's comment about a window placed and sized through 33 to 36 ties these properties to specific numbers. The declarations in the documents module also mix bare numbers such as 133 and 382 with named constants. A rename that shifted a value would quietly point the named and numbered declarations at different slots. So I touch only the spellings and leave each constant's value as it is.

The edge cases worth keeping are the existing ones. A closed Structure View's handle must still fail with FE_BadObjId when its label is read, now through FP_Label. Bringing a book forward must still leave no active document. Setting FP_IsInFront on the Structure View must still leave the previously active document active. Master page lookup must stay exact about names and set FA_errno on a mismatch.

No test needs new assertions, because behaviour should not change. What pins the change down is that every existing test compiles against the new names and passes unchanged in substance. That covers the window geometry round-trip, the one-view-at-a-time check, the select-all element range, the book and document focus handoff, and the master page chain. If any of those shifts, the mapping is wrong somewhere, and I fix the mapping rather than the expectation.